The swapchain bridge breaks when a guest names a surface or swapchain that it has already destroyed, or whose host object is lost. Today such a bridge handle goes straight to the host driver. Virtual swapchains also hand out their guest images in a fixed rotation, without tracking which images the game still holds. So an acquire can return an image the game never presented, and an image acquired before a host re-make can point at host indices that no longer exist. I want stale handles answered with the proper Vulkan errors and logged once. Acquire should only return images the game has given back, and images from a swapchain that was re-made should not be shown.

Right now `acquire_virtual` takes `s.next_image`, stores the host index in `s.host_index` and moves `next_image` on modulo `kGuestImages`. Nothing records whether the guest still owns that image. A game that acquires several images without presenting them gets an image it already holds. Separately, `w_vkCreateSwapchainKHR`, `w_vkGetSwapchainImagesKHR`, `w_vkAcquireNextImageKHR` and `w_vkDestroySwapchainKHR` all fall back to the host entry point when `find_swapchain` misses. That is correct for a real host handle. For a bridge handle whose entry is gone, it passes a value the driver never issued.

I'll add a per-image `held` vector next to `images`, `memory` and `host_index`, filled with `kFree` in `make_virtual`. A successful acquire picks `free_image(s)`, which scans from `next_image` for a free slot, and marks it `kHeld`. The present path clears it again. After a re-make, `next_image` resets to 0, and every `kHeld` entry becomes `kHeldLost`, because the host image it was acquired for went with the old swapchain. The present side then skips those images, so no host index from a dead swapchain is used. I prefer tracking the three states to simply resetting everything on re-make. A reset would let the game present an image acquired earlier while acquire hands the same slot out again.

When every image is held, waiting cannot help: only the guest's own presents free one. So acquire returns at once with `VK_NOT_READY` for a zero timeout and `VK_TIMEOUT` otherwise. It logs this once per swapchain through `told_all_held`. The caller sets `quiet` so the generic "vkAcquireNextImageKHR -> %d" line doesn't flood the log every frame. One more early exit goes into the remake loop. If `bridge::surface_gone(s.surface)`, no re-make can succeed, so the answer is `VK_ERROR_SURFACE_LOST_KHR` rather than burning `kMaxTries` sleeps.

For stale handles I'll rely on `wrap::gone`, which logs once per command and object and sets x0 for commands that answer a value, except for an old swapchain. A surface that `bridge::host_surface` cannot resolve fails creation with surface-lost. A stale old swapchain is logged and taken as null, which the spec allows. A stale swapchain gives out-of-date for images and acquire, and is ignored on destroy. The host fallback stays for anything that is not a bridge handle.

The present path must change with this. It refuses an image that is still `kFree` for a virtual swapchain and refuses a stale swapchain handle. In both cases the present's wait semaphores are still consumed through a submit, so the guest's sync doesn't deadlock. It also drops `kHeldLost` images. I still need to confirm that present returns those slots to `kFree`, including dropped ones; otherwise acquire would starve.

Tests should cover several cases. Acquiring `kGuestImages` times without presenting should yield distinct indices, and one more acquire should return `VK_NOT_READY` or `VK_TIMEOUT` depending on timeout. After a present, that index becomes acquirable again. A forced re-make while images are held should mean those images are not shown, and acquire should start again from index 0. A destroyed swapchain handle passed to acquire, get-images, destroy and present should give out-of-date, out-of-date, no-op and out-of-date, and each should be logged once. A lost surface should make creation and acquire report surface-lost.